The bar charts in the HTML report look distorted. When a chart's column is wider or narrower than the drawing's 600×180 shape, the bars and axis labels stretch or squash, and the text becomes hard to read. This matters more now that the report can be opened in a browser at any window width. Charts should scale evenly at every width and keep their proportions.

Right now `BarChart` draws into a `viewBox` of 600×180 and sets `preserveAspectRatio="none"` on the svg. The stylesheet fixes `figure.chart svg` at `width:100%;height:180px`. The `.charts` grid uses `minmax(300px,1fr)`, so each chart's width changes with the page while its height stays fixed. With "none", the browser scales x and y by different amounts, and the label text gets pulled wide or pinched narrow along with the bars. The web view that is being added will probably serve these same pages in windows of any size, so the problem will show up more often.

One option is to drop only the "none" attribute and keep the 180px height. The default fit would then leave blank space on the sides of wide charts. I'd rather remove the attribute and set the height to `auto`. The svg then takes its height from the `viewBox` ratio and always scales evenly. `display:block` removes the small gap under an inline svg. In a 300px column the chart becomes short and its text small, but it keeps its shape, and I accept that. A test should check that the generated markup no longer contains `preserveAspectRatio` and that the stylesheet no longer fixes the height.